The forgets step blocks its tick while it measures the folder's size, so a large folder or a slow drive stalls the scheduler for the whole scan. Each tick should stay short: the step should start the measurement and pick up its result on a later tick.

Today RunForgetsStep calls MeasureFolder, which starts the scan on state.forgetsJob and then calls AwaitJob before it reads the byte count. The tick therefore lasts as long as the scan does. Because the step awaits its own scan, the scheduler's CancelFeatureJob does nothing for Forgets. I am adding a Measuring result. The first due tick starts the scan, marks forgets.scanning, sets tickCounter back to intervalTicks and returns Measuring. Later ticks only check whether the job is still busy. Once it has ended, the step reads the result. A scan that was cancelled or never finished counts as unmeasured. The volume, folder and threshold checks then run as before.

Other code has to change too. The scheduler should treat Measuring like NotDue, cancel forgetsJob on shutdown, and wait for the job's flags to change instead of sleeping blindly. With a zero tick period it should await the job so that tick counts stay deterministic. In the tests, the helpers should await the job whenever they see Measuring. The expected action ticks each move one later, for example from 101 to 102.